When the simulator runs out of file descriptors, the accepting thread spins at full CPU. The pending connection stays queued, so the listener keeps reporting readable and every accept attempt fails at once. The thread should back off briefly and retry rather than burn a core until sessions close and free descriptors.

Right now the accept loop in Simulator::Impl calls accept4 on listeners[index] with SOCK_NONBLOCK | SOCK_CLOEXEC and breaks on any negative return. Usually that is EAGAIN, meaning the backlog is drained. When the process or system descriptor table is full, though, accept4 fails with EMFILE or ENFILE and leaves the connection in the backlog. The surrounding wait probably reports the listener readable again straight away, so the thread loops as fast as it can without making progress until some session ends.

My plan is to check errno for those two values and sleep for 10 ms before breaking. That keeps the existing control flow and leaves EAGAIN and other errors alone. The errno check needs <cerrno>. The sleep uses std::this_thread, which probably comes in through an existing include, but I should confirm that. Another common approach is to keep a spare descriptor to close, accept and drop the connection. I won't do that, because it turns clients away when they could simply wait. Pausing the accept thread also stalls the other listeners for 10 ms, which is acceptable under exhaustion. A test should lower RLIMIT_NOFILE, open connections until accept fails, and check that the thread's CPU use stays low. It should also check that a queued client is accepted once a session closes.